The value descriptors (title, hint, unit, range, colours, number format) can only be loaded from and saved to an INI file that they open themselves by file name. Their load and save code is tied to the INI file class, so it cannot be used against any other source of settings or checked in a test without a real file on disk. Descriptors should read and write through a general settings interface, with the INI file being one implementation of it. How values are stored on disk should not change.

Today the descriptor classes forward-declare TIniFile and keep LoadFrom and SaveTo protected, taking a TIniFile. Their public Load and Save build a TIniFile from FileName, and Save returns UpdateFile's result. The reading helpers readInRange, readColor and readByte also take a TIniFile. The descriptors only use ReadString, ReadInt64 and ReadFloat, plus WriteString, WriteInteger and WriteFloat, so a small abstract store with just those calls is enough. I'll put it in values/settings_store.h and have TIniFile derive from it. The six methods become overrides with their existing signatures. ReadInteger, ReadBool and WriteBool stay INI-only, as do Sections, Keys, EraseSection and DeleteKey, because nothing through the interface needs them.

The simpler fix would be to keep Load and Save and add overloads, but then the descriptors layer would still depend on app/ini_file.h. Instead I'm removing Load and Save and making LoadFrom and SaveTo public on the descriptors, taking a TSettingsStore. Whoever holds the file then opens it, calls LoadFrom or SaveTo, and calls UpdateFile, and owns the failure result. Every caller of the old Load and Save still needs a look and must be moved over. That includes Save's creation of a missing file, which TIniFile already handles when it writes back.

On the INI side, the parsing rules stay with the implementation: hex with "0x" or "$", and floats with either decimal separator. A test should load a descriptor from an in-memory store, including a colour given in signed form and a byte out of range that keeps its default. It should also round-trip the same data through TIniFile and get identical values back.